The journal window tests, like the other GUI tests and the page benchmarks, reach straight into the pages' and windows' public widget pointers: customerEdit, the consumptionEdits array, totalLabel, journalButton, and recordsView, searchEdit and the journal buttons. This keeps every page's widgets public only so tests can reach them, and any change to a page's layout breaks the tests. The tests should find each control by its object name, the way a user would identify it, and should check the same behaviour as before. The pages can then keep their widgets to themselves.

Today the journal window tests touch widgets through members of the page and window classes. enterGeneral sets text on generalCustomerPage().customerEdit and objectsEdit and on consumptionPage().consumptionEdits[0]. withJournal clicks generalCostPage().journalButton. The cell helper reads window.recordsView's model. The test bodies use window.searchEdit, saveButton, openButton, confirmButton, voidButton and exportButton directly. All of these have to be public fields for the tests to compile. That is the coupling I want to remove, because it blocks making them private.

Other test files and the benchmarks are moving to a shared lookup, control<T>(widget, name) from dalko::test, with an indexed form for repeated controls like the consumption edits. This file should use the same helper rather than a local one, so every test locates controls the same way. Each test gets the control by object name, cast to the type it expects: QLineEdit, QPushButton, QLabel or QTableView. The indexed call control<QLineEdit>(consumptionPage, u"consumptionEdit", 0) replaces consumptionEdits[0]. The benchmark and the report tests already use it with "consumptionEdit", so I match that name. Exactly how the index maps onto object names is the helper's business. I should check it once, but I won't rely on it here.

I could have added friend declarations or accessor methods to each page. That would still tie the page classes to the tests and keep their internals on display. Looking controls up by object name also tests something real: it checks that the widgets carry the names a user-facing tool or an accessibility layer would see. The cost is that a typo in a name is no longer a compile error. It becomes a runtime failure, so the helper should fail loudly and not return null for a wrong name or type. I still need to confirm that it does.

The edge cases are small. The table view's model is still fetched after each filter change, because the proxy's rowCount must reflect the new search text, so repeating the lookup each time is correct and cheap. In AnUnconfirmedNumberIsMarkedVoidOrIssued, selectRow(1) now goes through the looked-up view. It is the same object, so the selection that voidButton acts on is unchanged. The lambda-based withJournal flow, the message watcher and the file choice are left as they are. Only how widgets are found changes.

Several other places have to change alongside this. The report page tests, the printing tests and the benchmark file all move to the same lookup. Each widget needs a matching objectName in its page or window, set in the .ui file or in code, with the journal window's names exactly "recordsView", "searchEdit", "saveButton", "openButton", "confirmButton", "voidButton" and "exportButton". Once every caller has moved, the pages can make those members private. The header with the helper must be included wherever it is used, as the benchmark file does.

The tests should keep pinning down the same behaviour as before. A re-opened estimate from the 18 % years gives the same total and date. The search narrows the journal to one row. Records are listed newest first. Confirm and void change the status, with a prompt for each. Voiding twice reports an error while the window stays visible. The export writes only the filtered rows. If all of these still pass, the refactor has changed no behaviour.